The opening comment of the lent-channels header has a line much longer than the rest of the file's lines. It should be wrapped to the same width so the header reads cleanly and passes any line-length check, with no change to its wording or to the code.

The header comment explains what the table of lent instances' channels is for. A child of the server keeps copies of an instance's channel, its standard error and the spawner's hand-back line, stored by pool. This lets a later request from that pool take the instance itself while the table shows it lent and idle. The sentence beginning "and standard error and of the spawner's line for handing requests back" was probably extended in place, and that one line now runs well past its neighbours. I will re-break the sentence across the following lines and keep every word as it is. The lines from "are closed at the next take" onward stay untouched.

This is one of several width fixes in the same pass. Other long lines also get wrapped: the descriptor-sending signature, the status JSON builder, the served count in the instance status lines, and the lent take calls. None of this changes behaviour, so no functional test is needed. If the project runs a formatter or line-length check, that check should now pass for this header. The include guard and everything below the comment stay exactly as they are.